The simulated outcome of the post-equipment save (SQ_SAVE_OPE_8.1) can only be reached through SurEquipSaveOperation, which also needs simulator mode and a full call. Tests and other callers need to run that simulation on a given ini file alone. They should get the error info and a clear success verdict.

Today the simulation lives in an anonymous-namespace helper, simuler, inside the implementation file. It reads ErreurCode (default "ZZZ"), ErreurLevel, IdOperation and IDefErreurCode from the ini into the ErrorInfo and traces them. It returns nothing. SurEquipSaveOperation then decides success separately by comparing CodeDe(err) with kCodeSansErreur. So the success rule sits apart from the reading, and nothing outside the file can call either of them.

I plan to move the body out of the anonymous namespace as SimulerSurEquipement and have it return the comparison itself. The caller then shrinks to a single assignment to ok. I declare it in the header, which now needs <string> and the records header for ErrorInfo. I also document the "ZZZ" default there. A test should point it at an ini with ErreurCode 000000 and expect true. It should also expect false both when the key is missing, which leaves the code at "ZZZ", and for any other code, and check that the level, operation and IDEF code are filled in.